The demo seeding gives alice, bob and carol the very same stored password hash, because one hash string is computed once and reused for all three. That means the same password visibly looks the same in the database. Each demo user should get a hash with its own salt, and logging in with "demo" should still work.

Today seedDemo calls credentials::hashPassword("demo") once, before the transaction begins, and passes that one string to db.addUser for every name. The comment justifies this as keeping seeding quick. But the three rows then share one salt and one digest, so anyone reading the table sees at once that the three passwords are equal. That undercuts the point of salting, and it is a poor thing for a demo to show. The fix is to hash inside the loop, so each addUser call gets a fresh call to hashPassword and a salt of its own. The cost is three hashes instead of one. That is acceptable for a one-time seeding command. I am replacing the old comment so it states the reason.

The test should check that each of alice, bob and carol still verifies against "demo". It should also check that their salts differ. It can read the salt as the third '$'-separated field of each stored hash, which I assume is how hashPassword formats its output. Three distinct salts pins the new behaviour.